Today the project list view builds and owns its own LooseFolders helper and hands it, together with the Store, down to every loose-folder row. Loose-folder back-ups and hiding should instead run through the one app-wide owner of that state, so there is a single source and rows need fewer references threaded through them.

LooseFolderRow currently takes a Store and a LooseFolders reference. ProjectListView constructs a LooseFolders member from its store and passes both into each row it creates. The row's "Back up" button calls loose_.backUp(folder_), and "Hide from this list" calls loose_.hideLooseFolder(folder_). That means the loose-folder logic lives inside one view instead of with the rest of the app's state. The sibling rows (RowView, ProjectRow, GroupRow, Footer) are being moved to take an Application as well, so the loose row should follow the same pattern.

The row will take Application &app and keep app_. It will still keep store_, set from app.store(), because "Show in Finder" uses store_.documents(). Both actions will call app_.looseFolders() when clicked rather than caching that reference. In the header, the LooseFolders forward declaration is replaced with one for Application, and the source file needs to include store/application.h. ProjectListView drops its looseFolders_ member and passes app_ through. The parameterised LooseFolderRow test should construct an Application in place of the Store/LooseFolders pair and still check the status line, mark symbol and tone for each state.